When a binding in the file differs from the switch's binding for the same address only in its MAC, Apply treats the two as equal. It writes nothing, so the switch keeps the old MAC. A MAC change should count as a change just as a ports change does: the row is destroyed and then created with the new MAC. The parameterised Apply tests must expect this for every writer model. Their current case is named and built around the old "equal row" behaviour and has to be reworked to match.

Today the first Apply case gives 10.0.0.1 the MAC AABBCCDDEEFF on port 1 with mode ARP. It expects only 10.0.0.2 and 10.0.0.9 to be destroyed and only 10.0.0.2 and 10.0.0.7 to be created. That encodes the old rule that a row whose MAC alone changed needs nothing. Under the new rule 10.0.0.1 joins both lists, and the case name should lose its "EqualRow" prefix. A short comment should say why that row is there.

The real trouble is the `Creation` helper. It decides everything from a single `seven` flag: 10.0.0.7 gets its own MAC, first bitmap byte "0C" and mode "1", and every other address silently gets 10.0.0.2's MAC, "40" and mode "2". If I only add 10.0.0.1 to the expected lists, the test would expect 10.0.0.1 to be created with 10.0.0.2's values. It would fail for the wrong reason, or pass against a wrong writer. A second ternary would just move the problem along. I would rather keep a small table of the rows that get created, each with its IP, upper-case MAC, first bitmap byte and mode. For 10.0.0.1 that is AABBCCDDEEFF, "80" for port 1, and "1" for ARP. I look the row up with `std::find_if`, which needs `<algorithm>` and `<iterator>`.

An address missing from the table must not quietly fall back to a default. I report it with `EXPECT_NE` and the IP, then return an empty list so the comparison fails visibly rather than crashing. The rest of the record layout stays as it is: the bitmap is padded to 14 or 6 zeros depending on `m.wide`, the state record is "=4", and the mode record is pushed only when `m.fourRecords` is set.

The writer side probably needs its comparison changed so that a differing MAC marks the row for writing. It should compare MACs as bytes and ports as sets, so that a case or format difference alone is not a change. I still need to check where that comparison lives. This test should pin down that, across all models, the MAC-only row is destroyed and re-created with its new upper-case MAC, alongside the existing ports change, new row and extra switch row.